The screenshot and summary-PDF helpers for the gateway setup wizard now capture the wizard while its destination-folder check is still running. The shots and PDF can show a transient "checking" state instead of the folder's real result. They should wait until the folder check has finished.

The wizard view model now checks folder access asynchronously. While `isCheckingFolderAccess()` is true and a destination folder is set, the folder preflight checks report a checking status with the "Checking the selected folder..." detail rather than passed or failed. `showWizard` sets the step, refreshes validation on the summary step, and then shows the view straight away. `showSummaryPDF` likewise builds the PDF from `summaryText` right after `refreshValidation(true, true)`. Both can therefore capture the in-between state, and which state they capture depends on timing.

I'll make both helpers call `eventually` until `isCheckingFolderAccess()` turns false before rendering. If it never does, they call `qFatal`. A fixture that silently renders the checking text would be worse than a loud failure. The wait in `showWizard` belongs after the summary refresh, because that refresh probably starts a new check. It also applies on the other steps, since the model checks the folder when it is constructed. The images and PDF should then always show the folder's settled answer.